The package test that saves a workbook twice and expects identical parts only ever uses a fresh writer for each save, because a workbook save creates and frees its own writer. Nothing checks that one xlsx writer object, asked to save the same workbook twice, produces the same parts both times. Any state left over from the first save, such as collected strings or styles, would go unnoticed.

Today the test calls book->WriteToFile twice with format id 4. As the workbook documentation says, each save makes the writer registered for that format, writes, and frees the writer on every way out. So the two archives come from two separate writer instances. The comparison proves the output is deterministic, but it cannot show whether a writer resets its internal state between saves. If it does not, a second save from the same instance could duplicate shared strings or style entries, or shift indices. I want the test to exercise exactly that.

I'll create one writer with spreadsheet::xlsx::OOXMLWriterClass.Create(*book), which means including XlsxWriter.h in the test. I'll loop over the two file names, call SaveToStream into a TMemoryStream each time, and write the stream text to disk with xlsxtest::WriteFile. That way the existing ReadZip and part-by-part comparison stay unchanged. I'll rename the test to say it uses one writer. It should pin down that both archives have the same number of entries and byte-identical part texts.